Opening source and output files, and splitting a path into folder and file name, assume a POSIX system: forward slash only, and open flags that some platforms lack. Paths written with backslashes, or files on such systems, should open and name outputs correctly.

Right now openForReading and createForWriting call ::open directly with O_CLOEXEC and, for creation, an explicit 0666 mode. Elsewhere, mapOutputPath and sourceCodePage find the file name with find_last_of('/'). Both assumptions break on a platform with backslash separators or no O_CLOEXEC, and probably also where non-ASCII names need special handling to open. I want one place in store that owns the platform details: a store::io::openFile taking the path and the access flags, and a kPathSeparators set for splitting names.

I keep the call sites thin rather than sprinkling #ifdefs, so both helpers just pass O_RDONLY or O_WRONLY | O_CREAT | O_TRUNC. openFile must add close-on-exec where it exists, give new files the same 0666 mode, and leave errno intact, because fileError still reads it. Tests should check that a backslash-separated path yields the right output name and code-page folder, and that open failures still report "open" or "create" with the path.